The SQLite driver holds its connection and statement handles as raw pointers and frees them by hand. Each early return has to remember its own finalize, close or free call, and rows carry a flag saying whether they own their statement. This is easy to get wrong: a new error path that forgets the call leaks a handle or a message buffer. Ownership of every SQLite handle should be explicit, so that any return frees what it holds. The outward behaviour stays as it is: the same errors, the same busy-turn bookkeeping, and the same reset-versus-finalize choice.

Today the driver uses raw handles throughout. sqliteConnector::Connect opens into a raw sqlite3*, and on failure it builds the error and then calls sqlite3_close_v2 by hand. sqliteConn::prepare finalizes a half-prepared statement itself. Exec and Query finalize after a failed bindArgs. simple() frees the sqlite3_exec message by hand. execPrepared takes a finalize flag and ends the statement on two separate paths. sqliteRows takes a bool owns and decides at Close whether to finalize or only reset. Every one of these is a place where a future edit can drop the cleanup.

I want each handle held by an owner with a deleter: a connection, a statement, and sqlite-allocated memory. The sibling drivers get the same treatment, so the owners should live in a handles header per driver that tests can use too. I could simply let the deleters do all the freeing, but two ends must stay explicit. A finalize has to pass through endStatement, because the turn bookkeeping needs AfterStep with the lock state, and the Close paths and callers may want the return code. A connection close wants the result of sqlite3_close_v2. So I release the owner into sqlite3_finalize or sqlite3_close_v2 at those points, and the deleters only cover the early returns.

endStatement becomes a template that takes the ending as a callable. resetStatement and finalizeStatement wrap it, and finalizeStatement takes the statement owner by value, so a finalized statement cannot be reused. execPrepared stops ending the statement at all and just runs it. The callers then choose: sqliteStmt::Exec resets, and sqliteConn::Exec finalizes each statement in its loop whether the run succeeded or not. sqliteRows gets two constructors, one taking a borrowed pointer (reset on close) and one taking an owner (finalize on close). The bool is gone, because owned_ being non-null says the same thing.

There are several edge cases. In sqliteRows, owned_ must be declared before st_, because st_ is initialised from owned_.get(). sqlite3_prepare_v2 can succeed with a null statement for text that is only white space or comments; the owner must allow null, and Prepare and Query still test for it. A failed open can still hand back a handle that carries the message, so I wrap it right away and read the error before the owner goes out of scope. The same holds in simple(): the message guard has to outlive the MakeError that reads msg. In prepare, I wrap the statement before AfterStep, so nothing between the two calls can leak it. In sqliteRows::Close, ConnectionOpen is still checked before the finalize or reset, as before. Ping, IsBad and InTransaction test the connection owner against null, which still works once Close has released it.

Elsewhere, the test helpers that open SQLite files directly should use the same owners, ordered the same way: wrap first, then assert, so an assertion failure still frees the handle. The ODBC and MariaDB drivers get matching owners in their own handle headers. While here, I turn the raw-new unique_ptr constructions into make_unique.

Tests should pin down the following. A Query on a one-off statement finalizes it on Close. Rows from a prepared statement only reset it, so the statement can run again. A bind failure in Exec or Query returns the bind error and leaves the connection usable. A multi-statement Exec that fails partway returns that step's error. Closing a connection before its statements and rows, then closing those, works without errors. A failed sqlite3_exec in Begin or Commit still reports the sqlite message text.